Modders cannot reload the game data while playing. After editing a file they have to quit and walk back to the scene they were testing. They also cannot play a scene without taking damage. We want a reload that restarts the current scene from where it began, with the score, kills, power and player hit points it had then. We also want an option that keeps the player from losing hit points.

Today the World constructor reads rules.firstScene and places the player at rules.playerX and rules.playerZ, but nothing records how the current scene began. A reload therefore has nothing to rebuild from. I'll add a SceneStart record with the scene id, the player's position, and the Hud's score, kills and power, plus the player's hp at that moment. The constructor fills it at startup through noteSceneStart. The reload code can then build a fresh World from new rules aimed at that scene and copy the numbers back in. I prefer a snapshot over trying to keep the old World and patch it, because the data itself may have changed underneath it. Scene changes through doors probably need to call noteSceneStart too, and that still needs a look. If charas is empty, playerHp is recorded as 0.

For invincibility, resolveAttack still calls takeHit on charas[0], but with zero damage when rules.playerInvincible is set. The hit reaction and the spark still play, and landed is still set, so the attack and the hit look the same as before. I need tests for two things. First, an invincible player's hp is unchanged after being hit while the hit itself still registers. Second, sceneStart matches the first scene and the starting Hud values.